The document class exposes its model, frames, source fields and animations as public members. Any view, panel, or the command-line tool can write into the model directly and skip the undo history. The same open block also holds the file-exchange settings (export scale, linear animation, frames per second, import scale, skin depth) and the current frame, animation and skin selections.

I want the saved, undoable content readable by everyone but changeable only through commands and the document's edit layer. The exchange options and view selections should be clearly separate from the content, so the undo guarantee holds.

Today CFacetoDoc has a "state" block of public fields: model, frames, source, animations, plus currentFrameIndex, currentAnimationIndex and currentSkin. The public export and import settings sit next to writeContext. There are also non-const overloads of currentFrame() and currentAnimation() that hand out mutable pointers. Anything with a document reference can change the mesh behind the history's back, and nothing in the header says which of these fields are content (saved and undone) and which are just preferences.

I am splitting this three ways. The content goes into a private Content struct holding model, frames, source and animations, read through const accessors: model(), frames(), source(), animations(). The exchange settings move into their own ExchangeOptions struct outside the class, reached through exchange() in const and non-const forms. They are not content, so callers like the command-line tool can still set them freely. The three selection indices become private members with plain getters and setters. They also fall outside the undo guarantee; the new comment on the content accessors names only commands and the edit layer as writers of the content. I drop the mutable currentFrame() and currentAnimation() overloads, because a mutable Frame pointer would reopen the door I am closing.

Commands still need write access, so I make a DocumentEdit struct a friend and put its operations in a separate DocumentEdit.h. Commands then say DocumentEdit::frames(doc) or DocumentEdit::model(doc). Every write to content is then a visible, greppable call, and views that include only the document header cannot compile a write.

A public non-const getter would have been simpler, but it is a public field under another name. Making each command class a friend would tie the document header to every command. A single friend struct scales better and keeps the header free of command types.

Inside the document's own methods the rename is mechanical. onNewDocument and takeOver assign to content_ and currentFrameIndex_, and loadFrom builds groups and edges on content_.model. Reading uses exchange_.framesPerSecond and exchange_.importScale. writeContext takes currentSkin_ and the exchange_ fields. saveOutputFor and write build the ModelRef from content_. Outside the class, the CLI's printing and JSON description switch to the accessor calls. Its openModel has to set options through exchange() instead of the old public fields. EditCommands includes DocumentEdit.h and goes through it. Other callers of the removed non-const currentFrame() and currentAnimation() need a look: they have to move to the edit layer or to const use. Panels that wrote currentSkin or currentAnimationIndex directly need the setters.

There is no change in behaviour to test, only access. The CLI output (counts of frames, animations, skins and missing skins) should be unchanged for the same model files. Undo and redo of ChangePositions and ChangeMesh should still restore frames and vertices exactly. The exchange options should still reach the readers and writers: a non-default import scale or frames-per-second applied before opening, and export scale, linear interpolation or skin depth before saving, should show in the result. currentFrameIndex should still be -1 after a new document and 0 after opening one.